The test helper that answers modal windows carries more code than it needs. Steps sit in a hand-kept list searched by name, it has a hand-written destructor, and its comment speaks vaguely of "the time limit". I want it smaller and plainer, with the same behaviour, so the upcoming keyboard and help-window tests can rely on it easily.

Today ModalDriver keeps its steps as a vector of name/step entries. It registers them through an out-of-line on() and declares its own destructor. poll() presumably walks that vector to find the step for the visible modal window's objectName. Since each window name maps to exactly one step, a std::map keyed by objectName says this directly, and on() shrinks to a one-line inline try_emplace. The destructor probably exists only to stop the timer. The QTimer member stops itself when it is destroyed, so I can drop it, but the source file still needs a look to be sure its body does nothing more. In that file I also remove the destructor and on() definitions and change poll() to use a map lookup.

One edge case: try_emplace ignores a second registration under the same name, so the first step wins. I'll check whether the old vector search also took the first match. I'm also replacing "the time limit" in the comment with the actual ten seconds. The new help-window test registers frmAbout and frmChkUpdt and expects four answers. That test is enough to pin down that each appearance is answered once.